Jabbly's main window is slow to appear at startup because the espeak-ng speech engine has to finish starting first. The windows should show promptly while speech starts alongside, and if speech cannot start, the voice window must not crash when the user picks a speed. Debug-level logging should also be quiet by default.

Right now `main` builds an `EspeakEngine` directly, inside a try/catch, before any window exists. On failure it records `speechProblem` and logs a warning under `lcStartup`. The whole UI waits for that constructor. I plan to give `services.tts` a wrapper that takes a factory lambda and starts espeak-ng while the windows are built, so that only the voice listing has to wait for it. Because of this, `services.tts` is never null any more. The `if (!services_.tts)` guard in `frmVoice::cmbSpeed_Click` therefore no longer catches a failed start. A later call such as `setSpeed` can probably throw `Error`, so I catch it there and log the refusal. `main` no longer fills in `speechProblem`, so I still need to check how a failed start reaches the user.

I am also setting the `jabbly.*` logging categories to default to `QtInfoMsg`, so debug chatter is off unless someone enables it. A test should pin down three things: the wrapper waits for the engine, a failed start shows up as an `Error` rather than a crash, and a refused speed only logs.